The two function-local static initialisers in PeakDetector, the high-band tap design in highBand() and the delay measurement in upsamplingDelay(), do not match the project's formatting rules. The immediately-invoked lambdas put the opening brace on its own line, a trailing comment has two spaces before it, and the target/weight branches are written on one line. These spots need to be brought into line so that the formatter check stays clean. Behaviour must not change.

This is a formatting pass only. The filter maths in highBand() stays as it is: a weighted least-squares fit of the zero-phase amplitude, with a stopband weight of 10 up to highBandStart and a passband weight of 1 from highBandFull. In upsamplingDelay(), the oversampler is still made with factorExponent, initProcessing is still called with 512, and the delay is still measured at 512. What currently breaks the house style is where the braces sit and the spacing. Both static lambdas open with "[]" and then put "{" on the next line, but the formatter wants the brace attached to the lambda introducer. The branches that set target and weight put two statements inside braces on a single line, and the style wants Allman blocks with one statement per line. The comment after the frequency calculation has two spaces before "//" and needs one.

I am matching the formatter's output, not picking a style by hand. Hand-picking would only drift again the next time the formatter runs. The rewritten branches have to keep the same conditions and the same assignments. The else-if chain with no final else matters here: frequencies between highBandStart and highBandFull must keep target and weight at 0.0, which is the transition band that carries zero weight. No test needs to change. The existing checks on highBand taps and upsamplingDelay should give identical results.